Several source and test files have drifted from the project's formatting rules, with lines running past the column limit and wraps that the formatter would lay out differently. The tree should read as the formatter lays it out, so format checks pass and later reviews show real changes only.

In this test, the braced list of placeholder church details passed to datastore::MakeSystemDatabase is aligned far to the right, under the opening brace after folders.DataDir(). That pushes its lines past the column limit the rest of the tree follows. The fix is a layout change only. The call breaks after its opening parenthesis, folders.DataDir() gets its own line, and the five QStringLiteral values are repacked two or three to a line. The arguments, their order and the ChurchInfoForm check that follows all stay the same.

I would rather run the formatter over the whole tree than hand-fix this one spot. Other files have the same drift: long lambdas, over-long comments, stream chains and using-declarations out of order. In one test's expected message, the string literals get split at different points. That is harmless because adjacent literals still concatenate to the same text, but I should read it back once. No test needs new assertions. The existing suites should pass unchanged, and a rerun of the formatter should leave nothing to change.